Opening a KDBX file today makes the decrypted XML document travel out of the container and get walked a second time just to find each entry's Binary references. The whole plaintext document lingers in memory until it is scrubbed. It would be better if opening read the document only once. The container itself should report each entry's attachment references, so that the full decrypted text never has to be handed to the mapping layer.

Right now open_bytes takes opened->xml from the container and passes it to vault_from_database. That function calls scan_entry_binary_refs, which parses the whole document again. Only then is the text scrubbed. The mapping header also defines its own AttachmentRef struct (name plus a uint64 ref) and a ScanResults map keyed by format::Uuid. That duplicates what the container can collect while it parses. The container now gathers these references itself (format::Opened::binary_refs). So I make AttachmentRef an alias of format::EntryBinaryRef and ScanResults an alias of format::EntryBinaryRefs, and I include the container header. The existing mapping code and scan_entry_binary_refs then keep compiling unchanged.

I add a vault_from_database overload that takes the ScanResults directly, and open_bytes uses it. The string_view overloads stay, for callers that still hold a document. The comment should say the scan is consulted only when the file holds binaries. The wipe helpers appear to have moved into the format layer, and the local wipe header re-exports them. Tests that inspected opened->xml now need the XML read separately. A test should pin down that a file with attachments opens with the same entry-to-attachment mapping through the new path as through the XML scan. It should also check that a file without binaries still opens.